When the interface is switched to another language, the problems reported while unpacking a ZIP archive for import still appear in German. These are an entry or a whole archive refused for being too large once unpacked, and an entry yielding more data than the archive declared. Users of the English or Spanish interface see German fragments mixed into the import log. These texts should follow the current language like the rest of the interface, so that the import report reads in one language throughout.

Today the ZIP extraction code builds its refusal texts as plain German literals. One is "entpackt größer als %1 MiB", used once in ExtractEntry for a single entry over kZipMaxEntrySize. A second, prefixed with the archive name, is used in ExtractZipArchive when the summed sizes exceed kZipMaxArchiveSize. A third is "mehr Daten als angegeben", returned when the bytes written pass entry.size. None of them goes through TranslateStr, so they never leave German. The same sweep reaches other German texts elsewhere: the reader's line/column error and the log markers such as "Fehler beim Entpacken:".

The size message appears twice with slightly different shapes, and the archive version has "%1: " baked into the format. I don't want two translatable strings for the same sentence, or a translation that has to keep the archive-name placeholder. So I give the sentence one home, a small helper that takes the limit in bytes, translates the fixed text and fills in the MiB figure. The archive-level message becomes the archive name, ": ", and that helper's result. That way translators see one entry. The overflow text is wrapped in TranslateStr directly. The file needs SprachenLib.h for TranslateStr.

The other ZipFailure texts built from out.errorString() come from Qt and stay as they are. The German source strings must exactly match the catalogue keys, including the ß and the spacing, or the lookup silently falls back. A test should switch to English and Spanish and check that an oversized archive reports the translated sentence with the right MiB value after the archive name, then switch back to German and expect the original wording again.